When a commit or rollback fails, the transaction wrapper still reports itself as held on the connection, even when the connection no longer has that transaction open. Its active state should match the connection's after a failure, so callers neither roll back a transaction that no longer exists nor lose track of one that is still open.

Commit, Rollback and RollbackHeld each call CommitFreeAndNil or RollbackFreeAndNil on the connection and then clear the held-on pointer with SetHeldOn(nullptr). If the connection call throws, the clear is skipped, so the wrapper stays held however the failure left things. The connection side is being reworked so that a failed end leaves its transaction list matching what the driver still holds. After a failed rollback that the driver still holds, it closes the connection. When the transaction has ended, it probably nils the pointer passed in, and FTransaction with it. A commit the server keeps open leaves the pointer set, so it can still be rolled back.

I will route all three paths through one End(connection, commit) helper. It catches the failure, clears the held state only when FTransaction has become null, and rethrows. That covers RollbackHeld, which uses HeldOn() rather than Connection(). In the older-build branch I still need to check whether FTransaction is ever nulled on a failure. Tests should check two cases: a commit the server keeps open leaves the wrapper active and rollbackable, and a rollback that fails leaves IsActive false along with the connection's InTransaction.